Some dialog tests are flaky on a busy machine. In a few tests, a dialog that closes on its own is checked against a fixed wall-clock limit measured around the dialog call. Some waits also carry their own short limits. Under load these fail even when the code works. I want the tests to check that such a dialog really closed itself, not how fast it did, and every wait to allow generous time.

Right now the cache-dialog test takes GetTickCount before createDialogFromParam and expects the elapsed time to be under 30000 ms. That measures the machine as much as the dialog. The model-search test passes 10000 ms to dv.waitFor, which is shorter than the driver's default. The real claim in the cache test is that the dialog builds its caches and then ends by itself. So I will run a dialog_driver on the "Making cache files" caption whose script only waits for the window to stop existing. After the dialog returns I call drv.join(), then assert that closedByDriver() is false, with a message saying the dialog did not close itself. For the model-search test I drop the explicit 10000 so it uses the driver's default limit, which is now generous.

This relies on the driver changes. join() marks the dialog as ended, so a dialog that was gone before the driver ever found it no longer makes the driver wait for it. The driver also records whenever it posted WM_CLOSE. A script that only waits is enough, because if the dialog never closes, the driver's fallback closes it and the flag catches that. The other tests, which use fixed limits like 20000 or 60000, get the same treatment. The test should pin down IDCANCEL, the not-closed-by-driver flag, and the three archives per cache.